When the project is built with AddressSanitizer, every in-process validator fails. The forked child's address-space limit is too small for the sanitizer's startup reservation. Sanitized builds should run validators normally, so the test suite stays usable under ASan.

ValidateInProcess forks a child. The child redirects stdout and stderr to null. It then sets several limits: RLIMIT_AS to kMemoryLimit, RLIMIT_CPU to the given seconds with a hard limit one higher, and a zero core limit. Under AddressSanitizer the runtime reserves a very large shadow region, terabytes of virtual space. An address-space cap at kMemoryLimit therefore makes mappings fail, and every validator dies no matter what input it gets. The CPU and core limits do not touch address space, so they can stay.

I plan to detect ASan at compile time and skip only the RLIMIT_AS call in that case. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I need to check for __has_feature itself first, since not every compiler defines it. The macro should always end up defined as 0 or 1. Raising the limit would not work, because any value big enough for the shadow makes the cap pointless. In normal builds the memory cap must still apply. A test under ASan should confirm that a valid input passes validation.